The texture road runs a separate full-frame pass to take halation's soft-clipped result into Lab, and another to fill the L' plane. We want halation to do that conversion itself as its last step, writing L' as it goes, so the extra pass disappears. The frame-limits test, which makes sure each kernel reaches pixels whose index is past 2^31, has to cover the kernels' new signatures.

The frame-limits test gives every kernel three far buffers and calls it at W by H. Today ColorSpace_LAB takes only the image, width, height, channel count and gamut, and halation_linear ends with its SoftClips. Both signatures are changing. ColorSpace_LAB now also writes lightness into a plane. halation_linear takes a TextureLabIn describing how to go into Lab, plus the lightness plane to fill. If the test entries stay as they are they will no longer compile, and they would also stop checking that the new writes reach the far indices. That second part is the one that matters here.

For the extra plane I'm reusing the third buffer, `one`, which the film_lab_init entry already uses as a single-channel plane. It is already big enough for W times H floats at far offsets, so I don't need a new allocation. For halation I pass TextureLabIn{kLabInGeneric, 7}, which matches the gamut 7 that ColorSpace_LAB and halation_init use in this test. The generic way is the one that runs the most work per pixel, so it exercises the Lab write and the L' store at e / 4. Passing kLabInNone would only test the old path. Whether the dedicated ways also need far-index coverage still needs a look, but the element indexing they share is the same. The test then pins down that both outputs, the frame and the L' plane, land on their elements past 2^31.